Loading or saving a catalog currently keeps two full copies of the file in memory at once. The raw bytes are held whole, and a second buffer holds the converted text. On large catalogs this doubles peak memory and can fail with out-of-memory where the text alone would fit. Loading and saving should move the file through memory in bounded pieces and convert straight into and out of the document's text buffer. They must still detect whether the loaded text maps back to exactly the same bytes, and whether saving had to substitute unmappable characters.

The portable conversion layer converts only whole strings today. AnsiToWide goes through CodePageToWide into a TextBuffer that it fills itself. WideToAnsi goes through WideToCodePage into a std::string. Both allocate their own whole-size output, so the loader cannot hand them a slice of its buffer. It first reads all the bytes into a string and then converts into a second buffer. The saver has the same problem in reverse. To stream, I need conversions that take one block at a time and write into a pointer the caller owns. I'll add one such conversion per direction, beside the existing ones, for both this implementation and the Windows one.

The hard part of reading in blocks is a character cut at the block boundary. For the UTF-8 code page, I walk back over at most three continuation bytes to the lead byte. From the lead's high bits I work out how long the sequence should be, and if it is incomplete I stop before it. If the walk runs back to the start of the block, I take everything, because there is no lead to wait for. For double-byte tables, a lead byte that is the final byte of a non-last block also waits. The function reports how many bytes it consumed, so the caller can carry the leftover bytes to the front of the next block. When `last` is set, nothing is held back: a final stray lead byte converts through the single-byte table. A lead byte followed by a zero byte is likewise treated as a single byte.

The loader also needs `exact`, meaning the text converts back to identical bytes. Previously that came from converting the whole file. Per block, for UTF-8 I re-encode with ToUtf8 and compare against the input slice. For table code pages I check each character against the reverse table (`reverse[c] != b`, or the two-byte pair value). A missing pair becomes the table's default character and clears `exact`. The flag and `usedDefault` are only ever lowered or raised, never reset, so they accumulate across blocks and the caller initializes them once.

Writing needs no cut handling at the byte end. Each character maps to one byte, two bytes for a double-byte code, or '?' with `usedDefault` set when the reverse table has no code. The UTF-8 path encodes with ToUtf8 and copies. Output capacity is the caller's contract. Reading produces at most one character per byte, so a buffer of the file's byte length is enough. Writing can need up to three bytes per UTF-16 unit, which matches the `count * 3` bound on the Windows side. Both paths still build the reverse table once through call_once. Any bad_alloc, in either the table build or the UTF-8 strings, becomes kErrorNotEnoughMemory with ENOMEM, and the function returns false.

Beyond these functions, ReadTextFile must become the block loop. It reads into a `kBlock + 4` buffer with held bytes at the front and converts into a TextBuffer sized to the file. It clears `exact` when the file starts with a byte-order mark, since the mark converts but is not catalog text. The save path needs the same treatment, and the Windows implementation gets matching functions built on MultiByteToWideChar and IsDBCSLeadByteEx. The header declaring these functions needs both declarations.

Tests should cover several cases. A UTF-8 character and a double-byte pair each straddling the block boundary must load intact. A pure ASCII file must report exact. A BOM-prefixed file and bytes with no reverse mapping must report inexact. Saving an unmappable character must give '?' and set `usedDefault`. Round-tripping a file larger than one block must reproduce its bytes.